When a disc's list carries hash data, all of its files are fetched several at once. Large files gain nothing from that: they only share the link, the disk and the hashing. Large files should be fetched one at a time, small files still in parallel, and the list's order kept.

Today TransfersFor picks one parallelism for a whole disc. It is the file count capped by the limit when the list is hashed, and one when it is not. Every file then goes through a single queue at that width. A set of 50 MB files would run several multi-round-trip transfers side by side and gain little. I considered a per-file slot limit inside FetchQueue, but that would break the strict list order and make the queue more complex. Instead I'll split the list into ordered runs. A pure PlanBatches function walks the sizes. It closes the current run of small files at each file of at least the large bound and emits that file as its own batch with one transfer. Each small run gets TransfersFor of its own length.

Edge cases: an empty list gives no batches. An unhashed list stays one batch of one transfer, and its sizes are ignored. Back-to-back large files leave no empty runs, and a file exactly at the bound counts as large. The caller must now hand FetchFiles a pointer and count for each batch, so DiscBatch holds a DiscFile pointer instead of the vector. The caller also needs the sizes from the hash data. Tests should pin down that small run sizing, the boundary at exactly the bound, and the ordering all hold, and that the shipped bound puts 10 KB files together and 50 MB files alone.